Saving a large file starts writing each finished part to disk but never waits for it. A write error that occurs there may go unreported, so the save can claim success. Unflushed data also piles up, which makes the final flush long. Such errors should fail the save, and the amount left unflushed should stay bounded.

Today `FileReplacement::Write` calls `sys::StartWriteback` each time `written_` crosses a `kWritebackStep` (4 MiB) boundary. That call is only a hint and nobody waits for it. The header will note that an error from that background write may no longer be reported by `SyncFile`. I'm adding a portable `FinishWriteback` next to `StartWriteback` in the header. It returns 0 or an error code. On Linux it is `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER, returning errno. On Windows it returns 0, because `FlushFileBuffers` in `SyncFile` covers it there.

I won't wait on the step just started, and I won't fsync each step, since either would stall the conversion. Instead, once `steps > kWritebackLag` (8), I wait for the step that many steps back, which is 32 MiB behind. A failure sets `error_` and goes through a shared `WriteFailed`, which also records `failed_place_` for in-place saves. Files with no more than 8 steps never wait. The fault-injection test needs `sync_file_range` wrapped. A 2,000,000-line row fails the 10th call with EIO and expects "EWriteError: Stream write error" with the old content kept.